The main window exposes every control, timer and transcript string as a public member. That is only there so the tests can reach them. I want that surface made private so production code can't depend on widget internals. The tests still need a single, explicit way to drive and inspect the window.

Today the test fixture reaches straight into frmmain. It clicks Command1 directly, and the other suites read Message_Show, Combo1, AI_SHOW and so on. The header is moving those members into the private section and dropping the plain caption labels entirely. A friend class becomes the tests' only way in. So every test helper that touches a control has to go through that accessor object instead of the window. I'm not adding getters to frmmain, because that would just rebuild the public surface under new names. A friend keeps access confined to one test-only type.

In this fixture I construct the accessor right after the window and keep it in a unique_ptr beside it. I add a ui() helper next to w(), and openPort() clicks through the accessor. One edge case is that the accessor holds a reference to the window. Any code that replaces the window, like the settings-file test, must rebuild the accessor too, or it will point at a destroyed object. Member order should keep the accessor declared after the window, so it is destroyed before the window. Tests should keep checking the same visible outcomes, such as the button captions and the status text.